The check "does this input hold a real number, not a NaN, an infinity or the fill value" is written out separately in several entry points, with different wording and coverage. One place tests positions only against the fill value. Every stage should refuse the same set of inputs, defined once beside the fill value, so they cannot drift apart.

In run_driver a local lambda, usable, accepts a value when it is finite and not kest::baddata. It is applied to UT, alt, lat, lon, f107a, f107 and to the first ap_read Ap slots, where ap_read is 7 only when *whichAp is 2 and 1 otherwise. Other entry points repeat the test in their own words: an inverted lambda in get_mlt1_, an inline test in lstar_phi1_'s invert, and in field_setup_time. There x1, x2 and x3 are compared only against baddata, so that spot has a different rule. I want one predicate next to baddata in the frame-conventions header, documented there. That header then needs <cmath> for std::isfinite. Each caller uses the predicate in place of its own copy.

For run_driver the behaviour should stay exactly the same: the set of accepted values is unchanged, and only the ap slots the models read are still tested. Values such as -0.0 or a subnormal still count as numbers. A test should feed a row with each input set in turn to NaN, to infinity and to -1e31, and expect the filled result. It should also check that with the daily Ap a NaN in slots 1 through 6 still gives a computed density.